Square names are produced in more than one place in the notation code, and each place has its own copy of the file-letter and rank-digit logic. One function builds the text on a stream, another builds it in a buffer, and a log-only variant exists that nothing needs any more. I want one rule for naming a cell, so that stream and buffer output cannot drift apart. The unused log helper should go.

Today `writeSquare` emits a file letter when `square % 10` lies in 1..8 and a rank digit when the square lies between A8 and H1. It does this for any cell, so off-board cells can produce partial text. `squareName` instead checks `isPlayingSquare` and builds the name from `fileOf` and `rankOf`, which is a second copy of the mapping in a different form. `logSquare` only forwards to `writeSquare` with `logFile`. It is the only reason this file includes settings. It is probably unused, but I still need to check for callers across the project before I drop it and its declaration.

I'll put the mapping in one internal helper that writes up to two characters into a buffer and returns the count. `writeSquare` will fwrite that count, which keeps its partial output for off-board cells exactly as now. `squareName` will terminate the buffer at the returned count for playing squares and at 0 otherwise, so its buffer of 3 is always enough. For playing squares the bounds checks both pass, so the name stays two characters. A test should pin down the names of a1 and h8 from both functions, "" from `squareName` for an off-board cell, and that `writeSquare` output for such a cell is unchanged.